If "always on top" is ticked while the settings dialog is open, the main window becomes topmost and can cover its own modal dialog, so the user can no longer reach it. The dialog should stay above its owner, as it already does when opened with the option on.

Today setVisible makes the dialog topmost when it is shown, but only if AlwaysTop() is already set. cbx_AlwaysTopClick only calls SetStayOnTop on FMainWindow. So if the box is ticked while the dialog is up, the main window goes topmost and the dialog does not. The modal dialog can then end up hidden behind the window that owns it. I am moving the "become topmost if the option is on" step out into a small helper, FollowAlwaysTop, that both places call. In the click handler it runs only while isVisible(), and I follow it with raise() so the dialog is put back in front at once. The existing rule stays as it is: the dialog takes the flag but never drops it. Unticking still leaves the dialog topmost.

Changing window flags can hide a widget, so the test has to check several things. It ticks the box in the open modal dialog, with the header just cleared. The dialog must still be visible afterwards. Both windows must carry WindowStaysOnTopHint. The main window must get no Show or Hide events. The cleared header must stay empty, and focus must come back to the widget that had it.